When the long-run test fixture cannot create its temporary directory, it quietly falls back to the current working directory. The test then runs there, and whatever cleanup follows probably deletes files it should not touch. The failure should instead stop the test and be reported clearly.

Today Repertoire_temporaire builds a template under the system temp directory and calls mkdtemp. When that fails, it returns ".". The MarcheLongue fixture then treats the working directory as its scratch space. The station writes its files there, and the fixture's teardown probably removes that directory, which could take the developer's or CI's working tree with it. That needs a look. Even in the mild case, the test runs somewhere shared and unisolated, and the real cause is hidden.

I'll throw a std::runtime_error that names mkdtemp, and add the stdexcept include. The helper is static and returns a string, so ASSERT_ or GTEST_SKIP cannot be used inside it: those need a void function. The helper is probably called while the fixture is being constructed, so an exception there means no test body and no teardown-time removal, and googletest reports the test as failed with the message. Skipping would hide an environment fault. A test should confirm that a failed mkdtemp produces a reported failure and never a run in ".".